Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and short one-statement functions and ifs are spread over several lines. In the keys test, this shows up in the `waitForScreen` assertions and the check of the "Keys:" help line. Running the formatter therefore produces a stream of unrelated whitespace edits, which clutters reviews of real changes. I want these files to be exactly what the formatter produces, with no change to what any test does.

The keys tests call `terminal.waitForScreen` inside `ASSERT_TRUE` in several places, each with a lambda, a timeout and the `screen` out-parameter, and stream `<< screen` on the next line. Some of these calls are wrapped by hand so that the timeout sits at the end of the first line and `screen` is pushed under the open parenthesis. That is not how the formatter lays them out. For the "paused" check, the whole call fits on one line. For the "ready>", "volume 90%" and "Stopped" checks, the formatter prefers to break right after `ASSERT_TRUE(` and keep the call whole. The `EXPECT_NE` on the "Keys: q/Esc quit, ..." help line is too long as a single line, so `<< screen` has to move to its own line.

The cause is probably just drift. These lines were written or edited by hand and never passed through the formatter, so its output and the checked-in text disagree. The same pattern appears in the related test files. The `runProcess` calls in the render options tests run past the limit. The one-line bodies of `TerminalSession`'s destructor, `screen()` and `sendKeys()` are spread over three lines where the style allows one. The early return in `checkSeekKeys` is split when it fits on the `if` line. The trailing comments on the `Key` enum are aligned one column too far.

I will run the formatter over these files and take its output as it is, rather than rewrap by hand. Hand edits would simply drift again. I could also loosen the style settings or wrap these blocks in formatter-off markers, but either one would hide the mismatch instead of fixing it and would leave a special case in the tests. Since the style file is the agreed rule, the code should follow it.

The main risk is changing behaviour by accident, so I check each hunk for tokens, not just spacing. The string literals have to stay intact and must not be split. The "Keys: ..." text with its trailing `\n`, the `sh -c` command line and the "seeking to 4:30.0 ..." text must match byte for byte. The timeouts stay at 30, and at 60 for the "finished" wait after Escape. The lambdas keep their captures: `[]` where they only look at the string, `[&]` where they call `statusTime` or `statusState`. The `<< screen` diagnostics stay attached to the same assertions.

No new test is needed, because this is a layout-only change. What should hold afterwards is that running the formatter over these files yields no further differences, and that the keys, render options and seek-key tests behave as before. That includes pause and resume, volume down to 90%, Ctrl-Z followed by `fg`, Escape stopping a seek to a start time, and the render cases that check output files and error messages.